The coarse stage of the per-token index is slower than it should be on large indexes, and its output is not reproducible. It scans every cell's pooled key out of a hash map of separate vectors. When several cells have equal coarse scores, which ones survive depends on hash-map order. A search that cannot score any cell still pays for a full coarse pass, and every candidate is then looked up again.

I want a faster coarse pass and ties broken by ascending cell id. A search that can find nothing should return at once. Final results must otherwise stay the same.

Today `coarse_candidates` walks `cell_means_`, an unordered map, and skips cells whose pooled length differs from the query's or whose owner does not match. It scores the rest eight at a time with eight float accumulators and pushes `{cell, score}` into a `TopK`. Each summary owns its own `pooled` vector, so every lane reads a separately allocated array. Cells tied on score are offered to `TopK` in hash order. Whatever `TopK` does with ties, the set it keeps therefore probably varies with map layout. `search_with_fetcher` then turns that set into ids, sorts them, and calls `score_candidate`, which looks each id up in `cell_means_` again. `cell_tokens` repeats the lookup a third time to check the key's shape.

I will move the pooled keys out of the summary into a separate table grouped by key length. Each group stores its keys interleaved in blocks of `F32_LANES`. A query of length n then touches only the keys it can match, and it reads them contiguously, lane by lane. That table's `best` takes the pooled query, the scale, the owner and `keep`, and returns scored cells carrying a pointer to their summary. It ranks by score with NaN last, then by cell id, which gives a strict total order over distinct cells, so the kept set no longer depends on insertion or hash order. I considered keeping the lane loop and just sorting ties afterwards. That would not fix the scattered reads, and a post-sort cannot restore cells that the heap already dropped at the boundary.

`coarse_scores` becomes the shared core. `coarse_candidates` only folds its result into a `CellIdSet`. `search_with_fetcher` uses the scored list directly and keeps each summary pointer alongside its id. It sorts by id for reproducible final ties and calls a new `score_cell` that takes the summary. `score_candidate` stays as a thin lookup wrapper. `cell_tokens` gains an overload taking the summary pointer, with null meaning the cell has none. The old overload finds the summary and delegates, so the shape check is unchanged.

For the early exit, I count cells whose summary can yield rows: encoded per-token keys with width equal to `*dim_`. If that count is zero and both caches are empty, no cell can produce a matrix, so the search returns empty before the coarse pass. `insert` must decrement the count for the old summary before overwriting it. A default-constructed summary never yields rows, so a fresh cell is fine. `insert` then increments for the new summary and puts the key into the table. `remove` decrements and erases from both places. `yields_rows` reads `dim_`, so I still need to confirm that `dim_` cannot change once cells exist; otherwise the count could go stale. `caches_empty` takes the two mutexes one after the other, never together.

The table's `put` must handle a reinsert whose pooled length changed. It moves the cell to the other group rather than overwriting in place. Erase must keep the block layout and the cell-to-slot index consistent. The summary pointers from `best` are only valid while the index is not mutated, which holds inside a const search. The header comment on `coarse_candidates` should state the new tie rule.

Tests should cover several things. With more cells than `coarse_threshold` and many equal pooled keys, the kept set is the lowest ids, whatever the insertion order. Final hits match those of a plain full scan when the coarse stage keeps everything. An index whose cells are all plain keys or of the wrong width, with empty caches, returns nothing, while a cached cell still scores. Reinserting a cell with a different pooled length, then removing it, leaves it out of both the coarse results and `pooled_key`. Owner filtering in the coarse stage still holds.